A flood of short lines, such as "12345678\r\n" repeated, is slow in the Terminal view. Every ten bytes scroll a row into the scrollback. The cost of that scroll seems to follow the full width of the row, not the few cells the line actually wrote. Output like this is common from logs, builds and `seq`, so the view should keep up with it. The ANSI view's model is the baseline on the same bytes. Screen and scrollback contents must stay exactly as they are today, including wide characters, combining marks and DECALN.

Today CTerminalScreen writes cells straight through the pointer from m_grid.Row() in PrintAscii, Print, Combine and the DECALN branch of EscDispatch. The grid is never told how far along a row those writes reached. So when a row scrolls out, the grid probably has to scan or copy the whole width to decide what to keep, even when only eight cells hold anything. I want each writer to report the extent it wrote, as the row plus one past the last column, through a touch call on m_grid. The grid can then bound that work by the high-water mark. A cheap plain-blank test on CTerminalCell should let the grid check cells without a full comparison against a default cell.

The extents have to be right. PrintAscii reports first + count. Print reports first + width, so a wide character's continuation cell is covered. Combine reports column + 1 when it stores a mark. DECALN reports the full Columns() for every row. PrintAscii may also blank row[first + count] when it cuts a wide cell in half. That cell lies past the reported extent, but it is now blank, so leaving it out should be harmless. I still need to check that the grid treats untouched cells as blank and that erase, insert and delete paths need no report. While I am in PrintAscii, I will read m_pen through a reference instead of copying it once per run. A local copy still stalls on narrow stores being read back wide.

A short-lines benchmark should show the gain. Tests should check that scrollback rows hold exactly the printed text after a flood. They should also cover a wide character in the last two columns, a combining mark added to a row, and DECALN rows scrolled out whole.